The data module test fixture copies only the regulation database from the delivered folder into its temporary program folder. The module under test probably opens other delivered databases too, so its tests run against an incomplete folder. The fixture should stage every delivered database file, matching a real install.

Today SetUp copies just kRegulationFile from Delivered() into the temp folder, then points program.ExePath at it and constructs TDataModule1. Any other delivered database the module expects would be missing. The likely result is that tests fail to open those files, or quietly cover less than a real install would. Adding one more hard-coded name would go stale as soon as the delivered set changes. The schema layer already lists the delivered files through DeliveredDatabaseFiles(), in TableSchemas.h, so I loop over that list and copy each entry's fileName. That keeps the fixture in step with whatever ships.

I still need to check that every listed file really exists under Delivered(), since copy_file throws if the source is missing. Each test gets a fresh folder_, so the copies should not collide. Existing tests should keep passing. A test that opens a non-regulation database would show the fixture now stages the full set.